When a playlist holds a run of entries that cannot start, playback gives up after at most 64 failures in a row, even when the playlist is longer and a later entry would play. Every failed entry should get one try before playback gives up. A play or stop by the user should cancel a move-on that has not happened yet. The seconds-to-time text should also be available outside the user actions code.

Today, when a start fails, `MoveOnAfterFailure` calls `System().PlayNextOrPrevious` directly. The next failed start then calls it again from inside itself. Because of this nesting, the limit is `std::min(PlaylistCount(), kMaxFailedStartsInARow)`, with the constant at 64, so a long run of bad entries does not exhaust the stack. The cap is only there to guard the recursion. It stops the search early, and a good entry beyond the 64th is never reached. I plan to post the move-on instead of calling it. `PostMoveOn(index)` records the pending index and arms `MoveOnTimer`. The timer handler clears the index and then calls `PlayNextOrPrevious`, so each attempt starts on a fresh stack. With that in place, the limit can be `PlaylistCount()` alone and the constant can go. Deferring fits the video side, which may now fetch a stream list and finish its start later. Cutting the recursion off with a depth counter would keep the cap and still not fit that.

Because the move-on is now pending, `Play` and `Stop` must call `CancelMoveOn`, which also resets `FailedStarts`. The handler has to ignore an index of -1. I am also moving the old `SecondsText` helper from the user actions code into `TKPlayerBase`, with the same `%.2d:%.2d:%.2d` format, so other code can use it. A test should check that a playlist of more than 64 unplayable entries tries them all, logs "No entry of the playlist could be played", and stops. It should also check that a stop made while a move-on is pending prevents the next attempt.